Opening a Tox save file in the ORVA message log viewer does not fail. The parser accepts the first record whatever its header holds, so a plain or encrypted Tox save turns into a message whose sender and text are raw save bytes, including private data. Such files should be refused with a clear error telling the user this is a Tox save and to open it with save_reader. Separately, the log parser keeps its own little-endian reading code and hand-copied scan constants; it should use the project's shared byte reading.

Right now parseMessageLog only fails when the content is shorter than the 16-byte header. After that, the first record is taken as is: time, type, text length, direction and flags come from fixed offsets, and the body runs up to the next plausible header. A Tox save starts with a recognisable eight-byte prefix. It is one value for a plain save, "toxEsave" for an encrypted one, and a third fixed prefix. None of these is checked, so a save parses "successfully" into one message whose sender field holds the save's private contents. I want to refuse it up front. The new error should come after the size check, so a short file still reports "File too small". The message should point the user at save_reader.

The prefix test is a plain startsWith on the QByteArray for the three eight-byte signatures. I use fromRawData where there are embedded zero bytes so the length is exactly eight. I keep it as a small isToxSave helper in the anonymous namespace, next to the other helpers.

At the same time I drop the file-local LittleEndianReader and use the shared ByteReader from bytereader.h, presumably the one the save reader already relies on. Its API differs. window(pos, count) returns a pointer or null, at(pos) yields a sub-reader, and u32le/u16le/skip return false once out of bounds and leave the output untouched. Both header reads become a chain of those calls over zero-initialised locals, so a short read leaves zeros as before. In the main loop the bound becomes pos + headerSize <= n. pos only grows from 0, so this matches the old contains(). isPlausibleHeader first takes a headerSize window and returns false when it is null, then reads time, reserved and type from that window. The one remaining helper, utf8(), moves to a free function over the reader. I still need to check that ByteReader's window handles positions near the end the way contains() did.

The SSE2 scan hard-codes the type comparisons (8, 9, 11, 13, 17) and the time high-byte range 0x64..0x71, separately from recordTypeMask. I put the types in a recordTypes array and compute the mask with a constexpr loop. A static_assert pins it to 0x22B00 and keeps every type at or below highestRecordType. The SIMD type test then loops over the same array. The time-byte bounds become timeHighFirst and timeHighLast, derived by shifting firstPlausibleTime and firstPlausibleTime + plausibleTimeSpan right by 24. They work out to the old 0x64 and 0x71. I add a static_assert that both fit in a byte, that first is at most last, and that the highest type fits in the low byte. Otherwise a future change to the window or the type list could make the byte prefilter quietly reject real headers. The scan still hands each candidate lane to the full test in order, so the first hit is unchanged.

The fuzz harness has to follow. Its "only a short file fails" invariant becomes "only a short file or a save fails", computed from the same three prefixes. It also needs a check that a failure keeps no messages, which the early return guarantees. Its limitReached check also allows the text budget as the cause, since limitReached can apparently also come from the text limit when the content is larger than maxTextBytes.

Tests should pin down a few things. Each of the three signatures, padded to at least 16 bytes, gives the Tox-save error and no messages. A file of under 16 bytes that starts with a signature still reports the size error. Ordinary logs parse exactly as before, including headers found by the vectorised scan at lane boundaries and near the end of the buffer.